The message log guards its history, counters, mirror folder and observer list with a mutex, but which data that mutex protects, and which helpers expect it held, lives only in the author's head. Nothing stops a later edit from reading a field unlocked or re-locking inside a locked path. I want the compiler to check this, as other thread-shared classes in the project are getting.

Today MessageLog holds a plain std::mutex beside logHistory_, filledEntries_, logCount_ and statusViewIndex_, with mirrorFolder_ and observers_ declared after the atomic verbose_, as if they stood outside the lock. The private helpers carry no statement of their locking. appendLogLine presumably takes the lock itself, while mirrorToFile, statusLinesAt and showStatusLines are probably called with it already held. This is all convention. The other thread-shared classes are moving to platform::Mutex from platform/mutex.h with GUARDED_BY and REQUIRES, so MessageLog should use the same type, letting Clang's thread-safety analysis enforce the rule instead of a comment.

I am marking every shared field GUARDED_BY(mutex_), and moving mirrorFolder_ and observers_ into that group so the layout matches what the lock covers. verbose_ stays atomic and outside it. appendLogLine gets EXCLUDES, so calling it while the lock is held is flagged instead of deadlocking. The three helpers get REQUIRES. The source file still needs each std::lock_guard replaced with platform::MutexLock, as the other classes do. Any place that reads observers_ or mirrorFolder_ unlocked, or calls a helper from an unlocked path, will then fail to build and must be fixed, not silenced. The check that matters is a clean Clang build with the thread-safety warnings on. Taking one guarded access out from under the lock should be rejected.